When Auto enhance fails for any reason other than running out of memory, the picture stays as it was and the user gets no message, so the click appears to do nothing. The window should say that the enhancement failed and, where the error gives one, show its reason. The out-of-memory message should stay as it is today.

Today `LabelEnhanceClick` runs `AutoEnhanceImage` on a background worker and records the result in a shared outcome. A `std::bad_alloc` sets `outOfMemory`, and `deliver` then shows `ImageTooLargeMessage` with the snapshot's size. Every other exception falls into `catch (...)`, which only resets `enhanced`. Because `deliver` has no branch for that case, the failure is silent. The frame-applying code has the same gap, and I am closing it there in the same way.

I am adding an error text to the outcome. A `std::exception` handler sits after the `bad_alloc` handler, so `bad_alloc` is still matched first and keeps its own message. This new handler resets `enhanced` and stores `e.what()` through `QString::fromLocal8Bit`. The catch-all stores "Unknown error". In `deliver`, a non-empty error shows "Error: " followed by the text, both passed through `TranslateText`. A fixed string such as "Unknown error" can be translated, while an arbitrary `what()` text probably passes through unchanged.

Tests should pin down four cases. A `runtime_error` shows "Error: " with its message. A thrown non-exception value shows the unknown-error text. `bad_alloc` still gives the too-large message. A successful run still saves to the history and shows no message.